The grid sorting code takes two bare integers: one picks the comparison (0 means numbers, any other value means text) and one picks the direction (1 means ascending, any other value means descending). The sort-mark helper uses the same integer convention. Callers have to remember these magic numbers, and a wrong value silently produces a different sort instead of failing to build. The wanted result is a sort interface whose comparison mode and sort direction are named, typed choices, using Qt's own ascending/descending type for direction. Sorting behaviour itself must stay the same.

Today `sortedRowOrder` and `sortGridByColumn` take `int compareKind` and `int direction`. Inside, every branch tests `compareKind == 0` to mean "compare as numbers". Everything else falls through to text comparison. After the order is built, the rows are reversed whenever `direction != 1`. `keyClasses` and `placeOneByOne` forward the same integer and test it the same way. The sort-mark helper `withSortMark` takes `int ascending` and appends "▲" only when it equals 1. So a direction of -1, 2 or 0 all mean descending, and a compare kind of 5 means text. A test row named "any direction but 1 descends" pins that looseness down explicitly.

The cause is just that the meaning lives in conventions rather than in types. Callers such as the review window and the submitted list compute `cursorColumn == kFileName ? 0 : 1` and `ascending ? 1 : 0` by hand. A swapped argument or an inverted ternary would still compile. I want the compiler to carry the meaning.

For direction, Qt already has `Qt::SortOrder`, so I'll take that rather than inventing a second two-valued type or a bool. A bool `ascending` would be tempting because the callers keep a bool flag, but `Qt::SortOrder` reads better at call sites and matches the rest of Qt. For the comparison mode there is no ready-made Qt type, so I'll add a small scoped enum `CompareAs` with `Numbers` and `Texts`. The internal checks become `compareAs == CompareAs::Numbers`, and the reverse step becomes `order == Qt::DescendingOrder`. Because `sortedRowOrder` now has a parameter called `order`, the local list it returns needs another name; `rows` fits. I'll change `withSortMark` to take `Qt::SortOrder` too so the mark and the sort use the same value.

The edge cases shrink rather than grow. With two enumerators each, "any value but 1" no longer exists. The test that checked a direction of -1 has no equivalent and goes away. The numeric path is untouched: non-numbers still count as 0 via `toDouble`, and non-finite keys still send `keyClasses` back to `std::nullopt` and the one-by-one placement. Text comparison still honours the case sensitivity the caller passes. Ascending output must be identical, and descending must still be exactly the ascending order reversed.

Callers need updating along with the header declarations. The review window and the submitted list both repeat the same steps by hand: strip the marks, flip the flag, mark the cursor column, sort when there are more than two rows, then recolour status cells. Since I'm touching both anyway, it makes sense to fold that into one shared core helper. It would take the grid, the clicked column, the ascending flag, the numbers column, the status columns and the palette. It would also convert the flag to `Qt::SortOrder` in one place. The old `sortCompareKind` and `recolourStatuses` in the submitted list then become unnecessary. Any other users of `withSortMark` or `sortGridByColumn` still need a look.

In the tests, the data columns switch to `CompareAs` and `Qt::SortOrder`. Short constants like `kNumbers`, `kTexts`, `kUp` and `kDown` keep the rows readable. The reference implementation used for comparison takes the same types. QTest data columns need the enum known to the meta-type system, so `CompareAs` probably needs registering. The tests should confirm equal keys land in the same probe-dependent order as before, in both directions. They should also check that "10", "9", "100" sort differently as texts and as numbers.